The knob scale per size class is worked out separately in the look-and-feel's label font, in its slider layout, and in the editor's caption layout. Each copy repeats the design-cell divisors (compact 144 x 64, hero 240 x 240, standard 120 x 126). If one copy changes and the others don't, knob, value box and caption stop scaling together. I want a single definition that every place uses, so they cannot drift apart.

Right now the label font in this file switches on sizeClassOf and builds its scale inline in each branch. Compact uses the smaller of h * 0.015625 and w / 144, hero the smaller of h / 240 and w / 240, and standard the smaller of h / 126 and w / 120, each floored at 0.01. getSliderLayout repeats the same formulas, and so does the editor's layoutSliderGroup for the caption. Nothing enforces that these copies agree. The editor also picks its formula from control.compact, not from the size class, and a non-compact cell always gets the hero divisors.

I'll put one inline cellScale(sizeClass, width, height) next to sizeClassOf in the size-class header. Then the font computes k once and multiplies it by 13, 18 or 14. The layout and the editor call the same function, and the editor takes the dial's size class. Any behaviour change is probably limited to standard-class dials in the editor, which would now get the 120 x 126 divisors instead of 240 x 240. The numbers in this file are unchanged. A test should check that cellScale gives the old values for each class, including the 0.01 floor at zero size.